A frame reader that is read only now and then, because its sender is held back between reads, keeps too much memory. Several frames pile up, and taking them one at a time does not hand back the memory they used. Memory comes back only when every byte has been taken. If the last piece left over is a partial frame, the reader stays at its full grown size. We want the memory held to track what is actually still pending, staying within about twice the unread bytes plus a little, while every frame still comes out whole.

Today `FrameReader::next()` returns a frame and moves `start` forward. It gives the buffer back only when `start` reaches `buffer.size()`, by clearing it and resetting `start` to zero. That works for a reader that is drained after every append. When the owner appends several pieces before reading, the buffer grows to hold all of them. As frames are taken, the consumed prefix stays allocated. If a partial frame sits at the tail, the clear never happens, so `held()` stays near the peak while `pending()` shrinks to a few bytes.

I'll compact inside `next()`, in the branch where data remains. If the capacity exceeds `smallPiece` and is more than twice the unread bytes (`buffer.size() - start`), I replace the buffer with `buffer.mid(start)` and reset `start`. Compacting on every call would copy the tail once per frame. The twice-the-remainder condition makes each copy happen only after the live data has at least halved, so the cost stays amortized. I'm skipping this when `roomTaken` is set. That flag probably marks room already reserved for a frame whose length is known, and I don't want to throw that room away and grow it again. I still need to confirm what it guards. The small-capacity floor keeps small readers from churning.

The existing test checks `held() - 2 * pending()` against 16 KiB, but it always drains after each append. I'll add a `takenEvery` field, defaulting to 1 so the existing cases don't change, that skips draining except every Nth piece and at the end of the stream. The measurement should happen only when frames are taken. The new case is 3000 hundred-byte bodies in 64 KiB pieces, taken every 4 pieces, which leaves partial frames at the tail between reads. The failure messages should also report `takenEvery`.